The player accessors answer several yes/no questions, such as whether a team/slot address is in bounds, whether a slot holds a player, whether a player is a back or receiver, and whether he falls within his position quota. They hand back the answer as an int that is only ever 0 or 1. Callers can't tell from the signatures that these are predicates, and some code spells out the value with "? 1 : 0". These answers should read and behave as true/false in the declarations, the documentation comments and the definitions, and each condition must stay exactly as it is.

Today Check_Player_Address, Is_Player_Slot_Used, Is_Player_Back_Or_Receiver and Is_Player_Within_Position_Quota are all declared and defined as returning int. The bodies return the literals 0 and 1, and Is_Player_Slot_Used turns a comparison into an int with "!= 0 ? 1 : 0". The header comments call the results "1" and "0". Nothing in the logic needs an integer. The quota check counts players of the same position and gives up when the count passes the quota. The address check reports "nTeam out of bounds in %s([%d],%d)" or "nSlot out of bounds in %s(%d,[%d])" and then fails. Each of them is a predicate wearing an int type.

The plan is to change the return types to bool in both the header and the definitions. Every 0 becomes false and every 1 becomes true. The redundant ternary goes, so Is_Player_Slot_Used returns the comparison directly. Is_Player_Back_Or_Receiver already returns a boolean expression, so only its early failure return and its type change. I keep the guards, the bounds and the error texts the same, including the check that the team index is below FREE_AGENT_TEAM in the quota test. The documentation comments switch to saying true/false. The same int-to-bool cleanup is going on in sibling modules, for example the team validity checks, the season-line helpers and the predicted-stat cache lookup. Some of those already call Check_Player_Address in conditions, and that keeps working. I'm not keeping an int wrapper for compatibility, because every caller only tests the result for truth.

There are a few edge cases to watch. Any caller that stores the result in an int, adds results together, or compares them to 1 still gets 0 or 1 through promotion, so it doesn't break. Still, I should grep for uses that do arithmetic on these values, or that pass them through function pointers typed to return int. Those would fail to compile or would need adjusting. Any forward declarations elsewhere that repeat the int signature also have to change, or the linker will complain about the mismatch.

Tests should pin down that behaviour is identical. An out-of-range team or slot gives false and reports the matching error text. A valid address gives true. An empty slot and an unused team give false from Is_Player_Slot_Used. The back/receiver test is true for RB through WR, CB and S, and false for other positions. The quota test turns false once more same-position players than the quota appear up to the queried slot, and it is false for teams at or above FREE_AGENT_TEAM.